The window's system menu offers Daitch-Mokotoff Soundex only as an on/off switch, and there is no way to choose a third, scored matching method that learns from name pairs. The matching method should be one choice among three: plain Soundex keys and spellings, Daitch-Mokotoff Soundex, and scored names. These should sit between the About item and the two remaining switches (Unicode letters and given-name equivalents). With fresh settings, plain Soundex should be the checked method. The menu tests should reflect this layout so that any future shift in order, wording or default is caught.

Today the system menu test asserts at least five items at the end of the menu: a separator, About Tessik with ID 1000, then three switches (Daitch-Mokotoff, Unicode letters, given names). Each switch is checked for its ID, its text and an unchecked mark in fresh settings. It hard-codes the offsets count - 5, count - 4 and count - 3 + i. Once the method becomes a three-way choice, this no longer describes the menu. There are two new entries, plain Soundex and scored names, and one of the method entries is checked by default, so "everything unchecked" is wrong.

The window code has to change alongside the test. It needs command IDs for the Soundex and scored items next to the existing Daitch-Mokotoff one. It must insert them in order after About and before the two switches. It must also mark the chosen method from settings, presumably as a radio-style group, so that choosing one clears the others. I still need to look at how the window handles those commands and stores the chosen method, and at whether CheckSystemMenuItem should stay a per-item toggle or become something that understands the group.

In the test I replace the pair array with a small table of command, text and expected check state. I derive the item count with std::size, which means including <iterator>. Every offset is computed from that count: the separator at count - kItems - 2, About at count - kItems - 1, and the items after it. This avoids another round of magic numbers the next time an entry is added. The guard becomes count >= kItems + 2, which covers the separator and About on top of the items. I could have kept the pair array and added a separate check for the Soundex mark. Putting the expected mark in each row is clearer, though, and it tests that the other two methods are not checked as well.

One edge is failure readability. A mismatch in the loop only reports booleans, so I stream the item's text into the check-state expectation to name the row that failed. The comparison converts the masked MF_CHECKED state to a bool before comparing it with the expected flag, because comparing the raw mask with true would be wrong. The trailing part of the test, which calls CheckSystemMenuItem for Daitch-Mokotoff and expects the mark, can stay as it is. It still works on that command.

What the test should pin down is the exact order, the exact mnemonic-bearing texts ("&Soundex keys and spellings", "&Daitch-Mokotoff Soundex", "S&cored names (learned from name pairs)", then the two switches), and the default. The default is that only plain Soundex is checked in a fresh test's settings, and the two switches are left unchecked.